Saving the SVG picture is fragile today. It writes a fixed ".tmp" sibling, follows whatever already sits at the target (device, folder, link), drops the permission bits of a replaced file, and reports any failure with one bare message. I want the save to be truly all-or-nothing, to refuse non-regular targets, and to explain why a write failed.

Today writeFileWhole in the renderer writes through std::ofstream into path plus ".tmp" and renames it over the target. When the rename fails, it removes the target and tries the rename again, which is a Windows workaround. Nothing is flushed to disk. The temporary name is predictable and opened with trunc, so an existing file or link there gets clobbered. The result is only a bool, so the dialogue can say nothing beyond "not written". Portable iostreams cannot create a file exclusively, fsync it, keep its mode or report errno. That work belongs in a per-OS platform implementation that returns a FileWriteResult with named causes, not in a patched ofstream version.

So I am moving writeFileWhole and its <fstream> include out of this file and out of its header. The dialogue will call it through the Console as a function pointer, which lets tests inject failures. Tests should pin down two things. First, each FileWriteError maps to its message, and Other includes the system number. Second, a non-regular target is left untouched, and on failure no temporary file remains.